The comment on `cargarLocal` does not say what happens when the source stops a LOAD DATA LOCAL INFILE partway through. Callers may assume nothing was loaded, but the server can keep the rows it already received. The documentation should state this and tell callers how to avoid partial loads.

The header comment on `cargarLocal` says it runs a LOAD DATA LOCAL INFILE with rows taken from `fuente`, on a session opened with cargaLocal, and returns false with the reason. It says nothing about a source that aborts mid-stream by returning -1. In that case the call reports failure. A caller reading only "false with the reason" will likely think the load had no effect, yet the server has probably already inserted the rows it received before the cut. This is a documentation gap about the contract rather than a bug in the method.

I could make `cargarLocal` start and roll back its own transaction. That would hide the caller's transaction control, and it may not fit sessions that are already inside one, so I prefer to document the behaviour and point to wrapping the load in a transaction to undo it. Only the comment changes. If anything is tested, it would be that a -1 from the source makes `cargarLocal` return false, and that rows are kept without a transaction but undone when the load is rolled back inside one.